The world-state loading and saving code does not follow the project's formatting style. One condition in the mode reader runs past the line limit, and one output statement in the JSON writer wraps where it need not. Reformat both so the formatter leaves the file clean, without changing behaviour.

In readMode, the check that the mode member is a string equal to kFirmwareMode or kLoaderMode sits on one long line. That line is probably over the column limit the formatter enforces. In worldStateJson, the statement that writes the "mode" entry is split. The json::quoted call sits on one line and the trailing comma and newline sit alone on the next, even though the joined statement probably fits. Neither problem is a bug. Both are just what the formatter would rewrite, so I'd rather fix them now than leave noise for the next real edit to this file.

I'm only breaking the readMode condition after the && and joining the stream expression onto one line. The tokens stay the same, so parsing and output stay byte-for-byte identical. The existing world-state tests should keep passing unchanged. No new test is needed. The round-trip test already pins the mode written by worldStateJson and read back by readMode.